The daily chart widget (GrafikHarian) colours its scale labels, day labels and Sunday labels from a report-specific helper palette. Everywhere else the chart already uses the shared colour palette. Please make these labels take their colours from the shared palette too, so the chart matches the rest of the app's theme. Any future theme change should then reach the chart as well.

In paintEvent, the grid baseline already uses warna::abu250. The text styles do not. gSkala takes its colour from bantu_lap::samar, gHari from bantu_lap::abu and gMinggu from bantu_lap::merah. That leaves the chart tied to a local report helper namespace for three colours while the rest of the painting uses the central palette. I want every colour here to come from warna, choosing by role rather than by literal hue. The muted scale labels map to warna::samar. The ordinary day labels map to warna::sekunder, which is secondary text. Sunday labels, which are highlighted in red, map to warna::galat. Picking role names keeps the meaning stable if the theme changes. Copying hex values into warna would not do that.

Fonts, sizes and weights stay as they are (mono 10, weight 400), as does the layout. The Sunday check, tanggal.dayOfWeek() == 7, is also unchanged. Only the colour source moves. I still need to confirm that samar, sekunder and galat exist in warna and look close enough to the old values. If this file was the last user of bantu_lap, that helper may be removable. A visual check should confirm the muted scale text, secondary day text and red Sunday labels.